A read given a long wait, minutes even, must still end at once when the instrument is unplugged or lost. Callers also need to learn how long a link's ordinary read waits. The scripted test link should be able to model an answer that arrives late, so that callers' timeout handling can be tested against it.

Today ScriptedLink::Read hands back the next queued step no matter which entry point called it. UsbRead and UsbReadWithin both record their timeout in read_timeouts_ and then call Read, but Read never sees that timeout. So the fake can never make a read time out. A step failed only when it was queued with a fault, such as kHeaderReadFails. I want to queue an answer that arrives some milliseconds late, to check that a short read loses it and a long one takes it.

I'll pass the timeout into Read. A plain UsbRead passes the link's own read_timeout_ms, and UsbReadWithin passes its argument. When a new step's after_ms is greater than the timeout, the step is dropped and the read returns 0, the same as a failed header read, so the answer is lost. A step that arrives exactly at the timeout still counts as answered. Step gets an after_ms that defaults to 0, and QueueLateAnswer sets it, so existing queued steps keep their behaviour. The fake also reports read_timeout_ms through the new UsbReadTimeoutMs override. Tests should show that a late answer fails under the link's own timeout and succeeds when read with enough time.